The scratch record of an estimation context is one flat set of arrays, and their meaning depends on which step is using them at the moment. The Kalman filter borrows general temporaries: it factors the initial variance in `tmp_kk1` with `ipiv`, runs DPSTRF's workspace in `qr_work`, and keeps log R in `tmp_p` for a whole call. That makes it hard to tell whether one step overwrites something another step needs. Every p x k array also gets its own allocation, so memory grows with p for no reason. I want each step's scratch named and owned by that step, and the large arrays not duplicated. Results must stay exactly the same.

Right now `SSMWork` holds everything in one record. The filter's model terms (`RinvH`, `HtRinvH`, `sqrt_R`), its per-time-point arrays (`HtRinv_e`, `HtRinvH_obs`, `resid`), the QR stack (`qr_Z`, `qr_tau`, `qr_norm`, `qr_rows`, `qr_work`) and the smoother's `smooth_Z` sit next to generic temporaries that the filter also borrows. `initial_root` writes its pivoted Cholesky factor into `tmp_kk1` and its pivots into `ipiv`, and uses `qr_work` as DPSTRF's workspace. `model_terms` keeps log R_i in `tmp_p`, and a comment warns that this is held there during a call. Each of these borrowings is correct only because of call order that nobody wrote down. On top of that, `RinvH` and `tmp_pk` are each a separate p x k allocation, and `qr_Z` a separate (p + k) x (k + 1) one.

I plan to give the filter its own record, `KalmanWork`, and the smoother its own, `SmootherWork`. Each array gets the name the kalman.cpp notation uses: `W`, `U`, `w`, `dx`, `resid`, `log_R`, `sqrt_R`, and `var_factor`/`var_piv`/`var_work` for the initial root. `model_terms`, `initial_root`, `time_update` and `observed_information` then take a `KalmanWork*` instead of the whole context. I considered leaving the flat record in place and adding comments, but that keeps the borrowing. I also considered allocating per call, but these routines run on every EM iteration, so that cost is not worth paying.

The memory saving depends on the steps running one after another, with none of them reading its scratch back on a later call. So the p x k arrays can share one block of 2pk + (p + k)(k + 1) values. That size is what the filter needs: `RinvH` at the start, `GH`/`G` at pk, and `GW`/`qr_Z` at 2pk. The remaining `SSMWork` fields used by the steps after estimation point into the same block: `RinvH` at its start, `tmp_pk` at pk and `qr_Z` at 2pk. `qr_rows` and `qr_work` shrink to k ints and 2k doubles, since the filter's larger ones now live in its own record.

The aliasing inside the filter needs care. `GH` and `G` share storage, and `GW` lies in `qr_Z`. Within one time point, each pair has to be finished before the next is formed. In `observed_information` the gathered rows must be consumed before the QR route writes its stack into `qr_Z`. I need to read that path and the Cholesky route carefully. I also have to confirm that nothing downstream expects the filter's `RinvH` or `tmp_pk` contents to survive into the E-step, because they now share one address. If some step does read them across calls, that is exactly the kind of hidden dependency this work is meant to expose.

Several other places must change as well. The smoother code needs to move from `smooth_Z` and the shared `qr_work` to its own `Z`, `dV`, `JdV`, `A`, `qr_tau` and `qr_work`. Every caller of the filter has to pass `&work->filter`. The free routine has to release the new per-record arrays and the shared block exactly once, and must not free the aliased pointers (`RinvH`, `tmp_pk`, `qr_Z`, `GH`, `GW`) on their own. Renamed fields such as `HtRinv_e` and `HtRinvH_obs` have to be tracked down wherever they are still used.

Tests should show that the filter and smoother outputs and the log-likelihood are unchanged, ideally bit for bit. They should cover both p < k and p > k, missing-data patterns that send a time point down the QR route and ones that keep it on the Cholesky route, and a singular initial variance (a zero SD), which exercises the pivoted root. A run under a memory checker should confirm that no access goes past the shared block and that nothing is freed twice.